The hub-synchronised round list and the wired round list each build their own list lines, and the two copies are drifting apart, for example in how the date is converted. Both lists should come out in exactly one shared line layout, so the office reads them the same way.

Today `ListRoundSynchroLogic::listLine` builds the line itself. It takes the serial's last 8 characters, or pads a shorter one with blanks. Then come 8 blanks and the code left-justified to 8. Last comes the update time as "yyyyMMddHHmm" in local time, added only when `update > 0`. The wired `ListRoundLogic::listLine` holds a near copy that tests `!= 0` and skips `toLocalTime`. I would rather not fix one copy against the other. I'm moving the layout into `OfficeListFile`, which writes these lists, as a static helper that takes a `QDateTime`. An invalid `QDateTime` means "no date", so each caller keeps its own sentinel. The hub sends 0 or less and the engine sends 0, and each caller turns its sentinel into an empty `QDateTime`. Both callers then share one format, and the header comment describes it.

Edge cases to keep: a zero or negative update gives no date suffix. A serial longer than 8 keeps its right 8 characters, and one of exactly 8 is used as it is. `leftJustified` with no truncate flag should leave a code longer than 8 whole, which is worth confirming. A test should pin the exact line for a known serial, code and time, check the missing suffix for 0 and for a negative value, and check that both list paths give the same line for the same input.